In the player screen, most buttons and labels already carry identifiers, but several container views and overlay pieces do not. These are the top navigation bar, the volume panel and its icon, the bottom control bar, the seek-progress overlay with its two labels, the server tip bar and the definition picker panel. Because they have no identifier, UI tests and debugging tools cannot find them by name or check whether they are visible. Every one of these views should get a stable, readable identifier, named the same way as its sibling controls.

PlayerViewController builds its UI in a set of builder methods: buildTopBar, buildVolumeBar, buildTipLine, buildBottomBar and buildOverlays. Inside them, leaf controls such as btn_close_, btn_play_, sl_volume_ and lb_server_tip_ already get setIdentifier with a string that matches the member name minus the trailing underscore. The containers made by bar() do not get one. Neither does img_volume_, nor the two progress labels from createProgressLabel(). Anything that looks views up by identifier can therefore reach the buttons but not the bars that show and hide them. That matters most for view_volume_, view_bottom_, view_progress_, view_server_tip_ and view_definition_, which all start hidden and get toggled later.

I plan to keep the existing convention and assign each identifier right after the view is created and configured in its builder. The names are view_nav, view_volume, img_volume, view_bottom, view_progress, lb_progress_top, lb_progress_bottom, view_server_tip and view_definition. One option would be to let bar() or createProgressLabel() take an identifier parameter. But those helpers produce several instances, and probably have other callers, so changing their signatures reaches further than needed. Setting the identifiers at each call site matches how the buttons are already handled. I should check that no other view in this controller already uses one of these strings, since duplicates would make lookups ambiguous. I also need to confirm that setIdentifier has no side effects on a hidden view.

A test should build the controller's view and look up each new identifier. It should confirm that the lookup returns the matching member, for example that "view_progress" finds the progress overlay and "lb_progress_top" finds its top label. It should also check that the bars which start hidden are reported as hidden until something shows them. Leaving behaviour otherwise unchanged keeps the existing identifiers and any tests that use them working.